When the user selects a picture they are not allowed to read, the preview treats it as an undecodable picture: it shows the "not supported" image instead of telling the user the file is unreadable. It should say the reading failed for lack of permission and still give the file's real size. The tests that select a file and then check the preview must also keep passing once the file is read in the background rather than at selection.

Today a selection in the trees goes to Previsu.Afficher, and the tests only wait for Previsu.Image.ChargementEnCours() to turn false before checking the labels. That wait assumes the file's metadata and its size are in place as soon as the selection returns. The unreadable-picture case needs the file to be opened first, so the error can be told apart from a decode failure and reported as "Lecture impossible : permission refusée" with the real size. I mean to run that read off the UI thread so a slow or locked file does not block the window. The preview then gains a reading-in-progress state, Previsu.LectureEnCours(), and every test that inspects the preview after a selection has to wait for it, and for the decode where there is one. That covers the window test after selecting the picture leaf and after selecting the PDF leaf (which has no decode to wait on, only the read), the keyboard test, and the Montrer helper in the preview tests.

A new test should pin down the unreadable case. It writes a JPG, chmods it to 0, and then drops root privileges so the permission actually applies. It then checks that the size label is non-zero and correct, that the displayed image is not ImgImageNonSupporte, that the message names the permission error, and that the dimension stays empty. Separately, icon capture leaves Extension, which will take an icon callback instead. That moves ListeImages into widgets, so this file's include path changes too.